Saving a file by writing a temporary file beside it and renaming it over the target is done twice: once in the compound-file writer for XLS output and once in the archive file save. Each copy has its own temporary-file naming, link handling, permission copying and error text. One of them flushes to disk before the rename and the other probably does not. Both saves should behave the same way: the content reaches the disk before it replaces the target, a link keeps pointing at the replaced file, permissions are kept, and a failed or abandoned save leaves the old file as it was.

Today `CompoundFileWriter` follows a symbolic link with `lstat` and `realpath` and rejects a target that exists but is not a regular file. It creates `.base.pid.n.tmp` with `O_EXCL`, copies the old mode with `fchmod`, writes with `pwrite` through `WriteAt`, and on `Discard` closes and unlinks the temporary file. The archive save has its own `target_of`, `create_temp_beside` and `replace_file`, which uses a different naming scheme and calls `fsync` before `rename`. The compound writer's commit probably skips that step. I want the writer to hold a `t5::file_replacement` from the shared fileio library in place of `fd_` and `temp_`. Resetting that object drops an uncommitted temporary file, and committing puts the synced file in place of the target in one step. The archive save should call the shared `replace_file`, which leaves `unique_fd::reset` and `write_all` unused, so they can go.

`Fail` then takes a `t5::file_failure` and builds its text with `file_failure_message`, so the two callers report errors alike. I still need to check that the shared code refuses a target that is not a regular file, as the old constructor did. Tests should cover four things. A writer destroyed before `Commit()` leaves an existing file unchanged and no temporary file behind. Saving through a link replaces the file it names and keeps the link. The mode survives replacement. A failure message names the target.